In the sub-chart labels dialog, the channel captions are squeezed into a fixed 38 px box, so the widest one, "CH10: ", can be cut off. Each caption should get all the room before its edit box. Separately, several child windows open wherever the system places them instead of over the main window. Every one should open centred on the main window.

Today every caption label in TSet_Sub_Chart_Labels_Form sits at x − 40 with a fixed width of 38, whichever column it is in. That is too narrow for "CH10: ", the widest caption. I'll size each label from the layout instead, keeping its right edge 2 px before its edit. An odd n is the left column: its label runs kLeftEditX − 2 wide, probably starting at the window's left edge. An even n is the right column: its label fills the gap between the end of the left edit (kLeftEditX + kEditW) and kRightEditX, minus 4, so 2 px clear on each side. Right alignment stays as it is. A test should check that no label overlaps the left column's edit and that "CH10: " shows in full.

The walk up the parent chain and centring on the top widget's frame appears in this dialog's showEvent and again in TChart_Alone_Form, which uses a placed_ flag to do it only once. Rather than copy it a third, fourth and fifth time, I'll move it into a shared views/CentreOnMainWindow header. There will be two entry points: one that centres on every showing, which the dialog keeps, and one that centres only the first time. The first-time one is used by Chart_Alone and now also by the Air, 3D chart and View_3D forms, which so far don't centre themselves at all. The cube window has no parent, so that walk can't find the main window. For it, showOrRaise creates the native window with winId() and sets the transient parent before show(), not after, so it opens centred on the main window too. I should check that each form's own placed-once state really goes through the helper.